Saving a profile under a name with no extension gives a file ending in "..profile" instead of ".profile". A saved profile should get exactly one ".profile" suffix, and the save path should be taken as the file dialog returns it.

Today SaveProfile passes "." plus PROFILE_EXTENSION to WithDefaultExtension. That helper adds its own "." as well, so a bare name like "run" becomes "run..profile". The save dialog is also given "profile", without the dot, as its default extension. The desktop save dialog already adds its default extension to the typed name, so the application appending it again is redundant. I will make PROFILE_EXTENSION ".profile" and have SaveProfile write *chosen unchanged.

Tests still need the dialog's behaviour, so RecordingPrompts should apply the default extension to scripted save answers, taken as the operator's raw typing. Open answers stay untouched. The helper therefore leaves FileFilter, along with its tests, and probably moves to WholeFile.h with a dot-inclusive extension. Its new definition and tests still need a look for the same cases: an existing extension kept, a dotted directory with a bare file name, and an empty extension. The ProfileFiles test should expect ".profile".